The main-window tests depend too much on the machine's speed. The Convert-cancel test keeps tripling a source's size until an export happens to outlast the progress delay. That makes it slow and fragile. Two more tests only print timings and never check them. Nothing covers Convert when the system will not start a thread: the user should get a clear error, the editors should stay as they were, and the next Convert should work. The Convert row of the clipboard-failure test should also expect the clipboard's own message. The suite needs to be deterministic on any machine.

Today the cancel test in the main-window suite guesses how long an export will take. It starts with a source of 6,000,000 bytes. It clicks Convert and waits until either the progress bar shows or the conversion ends. If the conversion ended too soon, it converts a small page again, triples the size and retries, up to a 200,000,000-byte ceiling. On a fast machine that costs several huge exports. On a slow or loaded one, the checks on timing and progress race the export's real finish. The loop is a workaround for having no hold on the export itself.

I want the export to stop at a known point. The window takes its outside hooks through the services structure, so an export-progress callback there is the natural seam. In the harness I'll give it a small gate. Once armed, the gate blocks the worker at its first progress report where done is non-zero, and keeps it there until the test releases it. The check on zero matters: the bar has to show real progress before Cancel, so the test must wait until some lines are done. The gate is shared through a shared_ptr captured by the callback, so the worker never touches a destroyed harness member. With the gate, the test can use one 1,500,000-byte source. It waits for the gate to be reached and then for the bar. It checks that the bar appeared no sooner than kConvertProgressDelayMs minus 20, and that progress is above zero. Then it clicks Cancel, releases the gate, and checks that nothing from the stopped export reaches the output.

Blocking the worker has a teardown risk. The form's destructor sets cancelled and joins the export thread. If a test fails while the gate is holding the worker, that join would never return. So the harness destructor releases the gate before it resets the form. Release also disarms the gate, so a late report cannot block again. Because of that explicit destructor, I'll delete copying so no copy can release or reset the wrong thing.

For thread failures, the window code now starts its threads through a common start function. Tests can make it fail after N successful starts. Two rows cover this. With zero allowed, the export thread itself cannot start, so the output must be exactly the earlier page. With one allowed, the export starts and a later thread for the page fails, so I check only the error and the source editor. Both rows expect one error, "Cannot start a thread. Resource temporarily unavailable." Both require that a following Convert succeeds with no new error. The test restores the setting with -1 right after the run, so a failing check cannot leave threads broken for later tests.

The clipboard-failure table's Convert row now expects "Cannot open clipboard." instead of "Out of memory.", the same message as the two copy rows. I should confirm the window's error path really reports it that way in this case.

Last, convertStall measured event-loop stalls on a 27.8 MB source and only printed them. largePage timed its scrolling and only printed that too. Timings that are never asserted belong in a benchmark, not the test suite, so I'll drop convertStall. largePage keeps only what it can assert: it builds its page from LargeSource, converts it, reaches at least ten megabytes of output, and after Ctrl+End the caret sits at the document's length. Its existing checks on the colouring of the last lines stay.